A chord's or sign's glyph size in the song only gets set as a side effect of its view building its outline. So the song's stored size depends on whether a view has drawn the item yet, and in what order. A newly created chord or symbol, or one pasted from another song that may use another font, can carry a missing or stale size until something redraws it. The song should measure each chord and sign itself when it is created, pasted or changed, and views should only read that size.

Today the chord view's path building and its typeset shortcut push the outline size back into the chord with setInitialSize, and the repeat and tempo views apparently do the same for their symbols. Other files are moving that job to the song side: a symbol now measures its glyph when its type, chord elements, repeat IDs or speed change, and again after undo or redo, and it exposes takeMeasures for an item just made or pasted. In Bar, the places where items come into being have to ask for that. These are createSymbol, createNewChordWithElemsTiming, and the chord and symbol branches of restoreFromSnapShotChordNoteNum. The pasted chord matters most, because it may come from a song set in another font. For a song no editor shows, takeMeasures does nothing, so model-only code stays unaffected.

doTranspose needs care. It sets the new elements and then keeps the baseline by shifting origin.y by the old initialSize height times the scale, minus the scaled new height. Once setChordElems triggers a new measurement through didChange, reading initialSize after that call would return the new size, and the offset would be wrong. So I capture the size before setChordElems and use that captured height in the frame adjustment.

Tests should check three things. A view no longer writes the size into its chord or sign. After the song's size is set, the view follows it. A transposed chord keeps its baseline. The chord-view test now gives its moved and scaled chords real frame sizes, since the view no longer invents them.